Date/time conversions give wrong results when they run during static initialisation, before main, from another translation unit. For example, a global that converts Unix time 0 to a FILETIME can read epoch offsets that are still zero. These conversions should be correct at any point in program startup.

Right now kDelphiEpoch and kFileTimeEpoch are plain const int64_t values set by calling DaysFromCivil. DaysFromCivil is an ordinary function, so the compiler may leave these as dynamic initialisation that runs when this file's static initialisers run. The order of static initialisation across translation units is unspecified. A static object in another file that calls something like FileTimeFromUnix can therefore run first and see zero-initialised epochs. That is the static initialisation order fiasco. DaysFromCivil is pure integer arithmetic, so the cleanest fix is to make it constexpr and declare both epochs constexpr. That forces constant initialisation, as kMsPerDay and the day bounds already have. I prefer this to function-local statics or lazy getters, which add runtime cost and change call sites.

CivilFromDays can stay as it is, because it fills its outputs through references at runtime and no constant depends on it. A test should define a namespace-scope global in another file that computes FileTimeToU64(FileTimeFromUnix(0)) at load. It should assert the value is 116444736000000000.